On some sorties, the aircraft other than the player's start inside the terrain. The highest right-hand peaks reach above some escorts' fixed starting heights. On the beach take-off, the escorts at 260, 560 and 860 ft above the sea can start inside the hills behind it. These aircraft never touch the ground, so they fly straight through the hill. Every other aircraft should start well clear of the ground under it. Over the sea, the heights from the table should stay the same, and so should each sortie's random draws.

Today CommonTail sets up a sortie, places balloons where needed, and runs TerrainFit only for the start codes that NeedsTerrainFit lists. That fit deals with the player's aircraft: the existing test checks that YY[0] sits no more than 5 ft below a quarter of the terrain height at its column, clamped to zero. Aircraft 1 through PLANS keep the fixed heights from their table whatever terrain lies under them. When BuildTerrain makes tall right-hand peaks, the ground can rise above those heights, and since these aircraft have no ground contact nothing ever pushes them out.

I'll add a pass at the end of CommonTail, after the optional TerrainFit, that runs on every start. For each other aircraft it works out the ground under it with the same formula the test uses, 0.25 times YT at TerrainColumn of XX, clamped to zero. If the aircraft is less than 200 ft above that, I move it to exactly 200 ft above. The pass only raises aircraft that are too low. So the sea case, where the ground is zero and the table heights are far higher, is left alone. I could instead randomise a new height, but drawing anything would shift every later draw and change every sortie. A plain clamp draws nothing.

The tests should pin three things. In the loop over all sorties, each escort must be at least 200 ft clear (199.99 to allow for float error). Under BuildTerrain(4, 2) on start 16, for several seeds, each escort must really have a hill under it higher than 860 and must sit at exactly ground minus 200. On flat terrain, YY[1] and YY[2] must stay at -260 and -560.